When a database operation fails while registering or reading animal movements, weighings, external movements or re-identification dates, the message users see is whatever the raw driver error text happens to be. That text is often empty, vague or inconsistent with how other parts of the application report database failures. Database errors raised from the movement rules should be worded the same way as elsewhere in the program, so users and support get a consistent, useful message. The services' success and failure behaviour must otherwise stay exactly as it is.

Right now every failing query in ServicoMovimentacoes turns into a message by calling lastError().text() on the query and passing the result to falha. That happens in inserirMovimento, registrarMovimento, lerPesagemReferencia, copiarPesagem, inserirMovimentoExterno, aplicarUltimoMovimentoExterno (both the select q and the update u), and adiarReidentificacao. QSqlError::text() just joins the driver and database texts. So what the user sees depends entirely on what the driver fills in. Sometimes that is empty, sometimes a terse driver phrase, and it carries no consistent framing.

The project is moving to one shared formatter for database errors, TextoErroBD, declared in core/dados/errobd.h. The same substitution is going into the chute, register, herd and regras code: apartacao, blocosleitor, revisaobaixa, funcionarios, parametros, coberturas, the animal recording service and others. If movimentacoes stays on raw text(), the movement screens report failures differently from everything around them. The fix is to include errobd.h here and route each lastError() through TextoErroBD before it reaches falha.

I could add a local helper in this file, or give falha an overload that takes a QSqlError, the way ServicoGravacaoAnimal does. That overload also stores the QSqlError in m_erroBanco, which this service probably has no counterpart for. Adding it would change the class interface for little gain. Calling the shared function at each site keeps the change mechanical and matches what the sibling files do. It also leaves one place to adjust the wording later.

Behaviour has to stay the same apart from the text. Every other call site still returns false through falha; inserirMovimentoExterno still calls falha and then returns std::nullopt. The other failures, such as "Movimentação sem animal, tipo ou data." and "Animal %1 não encontrado.", are plain strings, not database errors, so they keep their wording. In aplicarUltimoMovimentoExterno the update runs on a separate query u. Its error has to come from u, not from the finished q, and I keep that pairing. I also need to confirm TextoErroBD takes a const QSqlError& and returns QString, because falha takes a QString. TextoErroBD lives in the bovanta namespace or wherever errobd.h puts it, and I need to check that the call resolves from this file.

Nothing else in this file needs to change. Callers that read the service's error text will simply get the new wording. Any test that compares a failure message exactly against a raw driver string would need updating. I'll search for such comparisons, though the existing tests more likely check only that the call failed.

A test should force a database failure in at least one of these paths. One way is to insert a movement against a table with a missing column. Another is to run registrarMovimento on a closed connection. The test should then assert that the service reports failure and that its error text equals TextoErroBD applied to the underlying QSqlError, not the raw text(). It should also pin down that the not-found message for a missing animal is unchanged. Finally, it should check that inserirMovimentoExterno still yields nullopt with the formatted message set.